Two tests in the fake GigE camera fixture build the "Захват и запись" recording source by hand. One checks that each distinct frame is stored once. The other checks that a vanishing camera ends capture with an error. Each test repeats the same steps: build recording settings for an odometer port, make a write thread factory from them, and construct the continuous grab-and-write source. This copy-paste hides what the tests are about and makes it easy for them to drift apart. I want one shared way in the fixture to start recording from a camera with those settings, and both tests should use it.

Right now each test calls `recording_settings(*port)` into a local `settings`. It then constructs `continuous_grab_write` directly with the sink, a default `capture_config{}`, the camera, and `write_thread_factory(settings)`. The fixture already has `recording_settings`, which sets the write path under a temporary dir, so those settings are already in one place. Only the final construction step is duplicated. The construction is identical in both tests, so any change, such as a different capture config, would have to be made twice.

I'll add a protected fixture helper, `record(camera, port, sink)`. It returns a `shared_ptr<continuous_grab_write>` and builds settings and factory internally. It takes the sink by value and moves it in, so callers can pass their `recording_sink` shared_ptr and still use it afterwards. The tests keep their own copy, which matters because they call `wait_for_kind`, `wait_for` and `last_stats` on it. I could have folded the odometer launch into the helper as well. But the tests launch it with different arguments and assert on the port, so taking the port string keeps those parts visible in each test. The local `settings` variable disappears from both tests. It was only used for the factory, but that still needs a quick check.

Test behaviour should not change at all: same default capture config, same settings, same event expectations. I'll add a short comment on the helper saying it mirrors "Захват и запись" with those settings. Both tests passing as before is the check that the refactor is correct.